When the start log shows one-time notices, ending the program while the log window is still open, before it is closed, means the notices are never marked as shown. They then appear again at the next start. A notice should be recorded as seen once it is displayed, however the program ends.

In TDM::Finish the notices are appended to m_log, and if there are errors or notices the controls are toggled and ShowInfo(true, true) is called. Only after that call returns does the loop over m_noticeKeys write "1" under the "Notice" section of m_settings. ShowInfo probably blocks until the user dismisses the log. If the program is ended during that wait, the writes never happen, and the same notices come back at the next start.

The fix is to move the loop so it runs right after the notices are added to the log and before the log is shown and waits. Writing a key slightly before the user reads it is acceptable, because the text is already in the log. The loop stays inside the same enclosing block, so the condition that governs it does not change. An empty m_noticeKeys still writes nothing. A test should end the run while ShowInfo is waiting and then check that each notice key already holds "1" in the settings.